A login that leaves for the Facebook app or the browser stays "in progress" forever if the user never comes back. A reply URL that arrives hours later, or after a logout, is still taken as a fresh login. The sharer also marks a login as awaited after a restart whenever a parked share exists, without knowing when that login left.

The wait for a login reply should end after a reasonable time, and a logout should end it too. A reply that comes too late should be ignored. After a restart, only a login that actually left recently should be resumed. Every token the session gets, including extended ones, should be stored even when no sharer is listening.

Today the client keeps only a bool, `loginInProgress_`. It is set when a URL opens for the external login and cleared when a reply arrives or a dialog ends. Nothing ever expires it. After a restart the sharer just calls `setLoginInProgress(true)` if a parked item exists, so a reply to a login from days ago is honoured. A page login that falls back to the in-app dialog also leaves the flag untouched. Another gap: a token extended for a token read from storage reaches the client with no sharer attached, so nobody writes it to storage.

I'll replace the bool with `loginStartedAt_`, a `Ref<Date>`, and derive `isLoginInProgress()` from it. A login is in progress only if it started less than `kLoginReplyLifetime` (600 seconds) ago and not in the future, so a clock set back doesn't keep it alive. Storing the start time rather than an expiry lets the sharer persist it under its own key and hand it back after a restart through `setLoginStartedAt`. `setLoginInProgress(bool)` stays as a thin wrapper, so existing callers keep working.

For storage I'll add a `TokenHandler` callback. The sharer installs one when it creates the session, so tokens from logins and from extensions are stored regardless of which delegate is live.

Around this, `logout()` should end any awaited login, or any open login dialog, as cancelled. The login-reply handler should reject an empty or already-expired token as a failed login instead of accepting it. `dropParkedItem` must also clear the stored start time.

Tests should pin down:
- a reply after the lifetime is ignored;
- a reply after logout is ignored;
- empty or negative-expiry tokens count as failures;
- a later login starts afresh after such a failure.